Form tests have no easy way to press a key, such as Tab, Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab, on whatever control holds the focus and have it go through the form's dialog-key handling. Today each test sets up keyboard state and posts messages by hand. Tests of tab order, page turning and the hotkey box need one shared way to do it.

The testing helpers in this namespace include PumpUntil but nothing that presses a key. The form's PreTranslateMessage now handles Tab itself. It reads GetKeyState for Shift and Control to choose direction and page turning, and it asks the target's WM_GETDLGCODE. So a test has to do three things: set the keyboard state the way a real keypress would, post WM_KEYDOWN to the focused window so the message loop's pre-translation sees it, and then pump. Calling SendMessage directly would skip PreTranslateMessage, which is why the message must be posted.

I'll write a small inline PressKey taking the key plus shift and ctrl flags. It reads the current keyboard state, sets or clears VK_SHIFT and VK_CONTROL, posts the key to GetFocus(), runs ProcessPendingMessages, and then clears both modifiers again so later presses don't inherit them. Only those two bytes are touched, and Alt is left alone. The tab-order test walks Tab and Shift+Tab round the controls with it and turns pages with Ctrl+Tab. The hotkey-box test uses it for the Tab that leaves the box.